The caliper slider's pointer is drawn with red and blue swapped. Its outline, its dragged outline and its arrow colours are written as kit colour words, which keep red in the low byte, but they are read as 0xRRGGBB. The pointer should show the intended colours, matching how kit colour words are read everywhere else. The label tint, which really is 0xRRGGBB, must keep working as it does now.

In `drawPointer`, the outline colour (0xff66471c, or 0xffb2a28d while dragging) and the arrow colour (0xffdda150) go through the file-local `colourOf`. That helper takes red from bits 16..23 and blue from the low byte. These constants are kit colour words, with red in the low byte, so red and blue come out swapped. For example, 0xff66471c should be red 28, green 71, blue 102, but it is drawn as red 102, blue 28. The root problem is that one helper is being used for two encodings. I will drop `colourOf` and convert with the kit's word conversion, `colorFromWord`. I still need to check that it is reachable from this file's includes. I also want a short comment at the call site saying which encoding the constants use. I will not flip the hex literals, because that would hide the mismatch instead of naming it.

The tint is a separate path. `tintColour` is a text colour, 0xRRGGBB like every label's colour, so it must not go through the word conversion. Its header comment should say so, using 0x956f4b (red 149, green 111, blue 75) as the example.

A test should record a draw and check three things. The first four lines, the outline, should be {28,71,102}. Every line after them, the arrow, should be {80,161,221}. After a mouse-down, the outline should be {141,162,178}. With tinting on, the label bitmap should still carry 0x956f4b.